The blob coordinate table in the FluidRendererTest case StripsWithGapsMatchImmediateModeDrawing does not match the project's code formatter output. The columns should line up so the formatting check passes and the file stays consistent. The values must stay exactly as they are.

The `blobs` array in StripsWithGapsMatchImmediateModeDrawing is split over two lines. Each line is a set of `{x, y}` pairs separated by a single space. The formatter probably aligns braced initializer lists in a table as columns, so it wants extra padding after `{0.0f, 100.0f},` and after `{20.0f, 590.0f},`. That padding puts the pairs in each column under one another. As written, the file likely fails a format check, and any later run of the formatter would produce this same whitespace churn.

The fix is whitespace only. All seven coordinate pairs keep their values and order. The loop that adds 25 particles per blob through `AddParticle` stays as it is. I am reformatting the table, not rewriting it as a vector or another shape, because the test logic is fine. No new test is needed, because behaviour does not change. The existing test should still pass as before, and the formatter should report nothing left to change in this file.